When a BLOB is retrieved into a directory (target ending in '/' or '\'), the file name comes from the stored item name, which is data from the database file. Names like "..", ".", or "../.." can resolve to the directory itself, its parent, or somewhere outside it. Retrieval should refuse such names and write only inside the given directory, keeping the rest of an otherwise usable name.

Today TGeoDB::RetrieveBLOB turns a trailing backslash into '/'. When the target is empty or ends in '/', it appends ReduceToFN83Chars(rec.Name). The only validity check runs afterwards, on the whole target being empty. So with any directory given, a name that reduces to "." or ".." is accepted. That reduction probably keeps dots, since 8.3 names contain them. Then "into/.." or "into/." is handed to TGdbFile for creation, which names the directory or its parent rather than a file inside it.

I'll switch to ReduceStringToFN83CompliantChars from orqbase/StringUtils.h, which drops separators and leading dots. The emptiness check moves onto the reduced name, so an empty result fails with "RetrieveBLOB: invalid filename." before anything is opened. Stripping rather than rejecting any name containing dots keeps legitimate names usable: "../..secret" becomes "secret". The local helpers in FileIO.h duplicate the platform ones, so they go, and the include paths get adjusted.

The test should cover "..", ".", "...", "../.." and "./" with both separator styles, expecting EOrqGeoDBError each time. The target directory must stay empty afterwards. It should also check that "../..secret" is written as secret inside the target and nothing appears in the parent.